A long solve currently runs start to finish with no way to tell how far it has got and no way to stop it partway. This covers building the influence matrices, the elimination, the surface velocities and the reports. On a large body the run can take a long time. It should report its progress through each stage as it goes, and it should stop promptly when asked. When it stops, it should not leave half-finished results to be used as if they were complete. Callers that do not care about progress must keep working.

Right now `HessSolve(s, w, matricesReady)` times three phases one after another: `BuildInfluenceMatrices`, then `GaussSolve`, then `SurfaceOneMinusCp`. None of them can say how far they are, and none can be interrupted. I'll thread a `Progress&` through `HessSolve` ahead of the `matricesReady` callback. Before each phase I mark a stage with `Step` (Coefficients, Elimination, SurfaceVelocity), and I also mark SurfaceVelocity as complete at the end. The coefficient build and the elimination get the same reference, so they can report fractions within their own stage. The `Solve` operation's `Compute` now receives progress and passes it down. `PrintVelocityMatrices` and the report printing get their own stages.

The coefficient loop is the awkward part. It is an OpenMP `parallel for` with dynamic scheduling, and a worksharing loop cannot be broken out of. So I'll use an atomic row counter and an atomic stop flag. Only thread 0 calls `progress.Advance`, which keeps the callback single-threaded. If `Advance` says stop, thread 0 sets the flag. Every iteration checks the flag first and skips its work once it is set. After the loop I throw `Cancelled`. Rows that were never begun stay unfilled, and the header comment should say so. Thread 0 may report nothing for a while, which is acceptable for a progress fraction.

Existing callers and tests that only want results can pass an `IgnoredProgress`. That covers the `HessSolve` tests, the `Matrices` helper, the random-bodies test and the benchmark. `RunHere` should do the same and route through a shared `RunOperation`. The current tests should still pin the same sphere values and the memory refusal. A separate test should check that a progress object asking to stop makes the build throw `Cancelled`.